Raising an event is slow on servers with huge subscriptions. Every event walks every monitored item of every subscription, including subscriptions that hold only data items, such as a SCADA client's tens of thousands. Subscriptions with no event items should be skipped cheaply.

Today raiseEvent takes each session's mutex, then loops over every subscription's items map and checks isEventItem on each entry. A subscription made up entirely of data items still pays the full walk for every event. I want a per-subscription count of event items, so raiseEvent can skip a subscription whose count is zero. Keeping a separate list of event items would also work, but it would duplicate the ownership that items already holds. A plain counter is enough.

The count only stays right if every place that adds to or erases from items keeps it in step. In createMonitoredItems I increment it next to the emplace, inside the !gone branch. In deleteMonitoredItems I decrement it before the erase, while the item is still reachable. Other paths that erase items or clear subscriptions, such as subscription transfer or teardown, still need checking. A test should confirm that events still arrive after mixed create/delete sequences, and that deleting the last event item stops delivery to that subscription.